The engine test keeps its chosen frame rate in a loose global integer, and reads screen size, logos, frame counters, draw budgets and settings through more bare globals. The frame and drawing state has now been gathered into grouped, resettable state objects, and the engine test is the odd one out. It also has no way to return its own state to the start value, so tests that run it more than once carry its result forward. The engine test's state should be grouped and resettable like the rest, and the test's behaviour, log output and budgets must stay exactly the same.

Right now the engine test file defines `int TargetFrameRate = 0` at file scope. `EngineTest` writes it twice: first with the chosen target, then with `kSlowSystemFrameRate` if the measured image budget falls below `kMinImageBudget`. It also reads it at the end to decide whether to log the "Settings Overwritten" line. Everything else it touches is a bare global too: `VirtualWidth`/`VirtualHeight` in `DrawLogos` and `MeasuredFrame`, the logo and icon-strip handles, `FrameRate` and `ShowStats`, `DrawBudgets`, and `Settings[SlowSystem]`.

The neighbouring subsystems are being moved onto grouped state. Frame state becomes `gFrame` and `ResetFrameState` turns into `gFrame = {}`. Drawing tables become `gDrawing`, and `ResetDrawTables` turns into `gDrawing = {}`. Core values now live in `gCore` and asset handles in `gAssets`. Once those bare globals are gone, this file no longer compiles against them, so every reference has to move to its owning object. That part is mechanical, but it has to be complete.

For `TargetFrameRate` itself, I'll give the engine test its own state object, `gEngineTest`, holding `TargetFrameRate`. I'll add `ResetEngineTest()` that assigns `{}`, matching the other two subsystems. I could keep the bare global and write a reset that zeroes it by hand. But the old `ResetFrameState` shows what hand-written reset lists become: every field has to be repeated, and adding a field without updating the list leaves stale state. A function-local static would hide the value from the test, which needs to assert on it after `EngineTest` returns. Value-initialising a struct keeps the start values in one place, the member initialisers. So the struct definition has to give `TargetFrameRate` a default of 0, the same value the old global started with. I still need to check the header where the struct and the `extern` go.

Behaviour must not move. The measurement loop, the "first step only warms up" skip, the `>=`/`<=` comparisons against `target - kEngineTestRateMargin`, and the single-precision 0.9 multiply all stay as they are; only the names they read change. `ShowStats` is still zeroed both before and after the run. The slow-system fallback still sets the image budget, the target rate and `Settings[SlowSystem]` together. One detail needs care: the final check reads the stored target after the fallback may have overwritten it. It must read the struct member, not the local `target`, or the "Settings Overwritten" line would stop appearing when the fallback fires on a non-slow run. I'll also rewrap the long `std::max` and `DrawImageFrame` calls that grow past the line limit.

Outside this file, anything else that reads `TargetFrameRate` (frame pacing, probably) needs to move to `gEngineTest.TargetFrameRate`. The header has to declare the state type, the global and the reset function. `ResetEngineTest` should probably be called wherever the other resets run, which still needs a look. The engine test fixture already points its setup and assertions at `gCore`, `gAssets`, `gFrame` and `gDrawing`.

The test should pin down that each scripted rate case still produces the same log lines from "Starting Engine Test" onward. It should check the same image budget, 500 glow and 500 particles, `gEngineTest.TargetFrameRate` equal to the expected target, the expected `Settings[SlowSystem]`, `ShowStats` at 0, and the same present count. A small extra check would be worth having: after `ResetEngineTest`, the target reads 0 again, so repeated cases in one process don't inherit the previous run's value.